The suggestion tests never cover a typed name short enough that a third of its length is one edit. A five-letter misspelling two edits from a real name should still get that name suggested. Without a case for it, a change to the reach rule could quietly drop such suggestions.

The table in SuggestsWithinItsReachAndLengthOnly checks several reach limits. "GetNme" shows that one edit reaches a short name and three do not. The nine-letter cases show that a third of the length, three edits, reaches and four do not. For six letters, two edits and a third of the length are the same number, so nothing yet separates a minimum of two from a plain third. For a five-letter name, a third rounds down to one. If the rule were only a third of the length, "GtNme" would find nothing.

I am adding one row: "GtNme" against {"GetName"} expecting {"GetName"}. That is two insertions on a five-letter name, a third of which is one. The row pins down that the reach is probably the larger of two and a third of the typed length, not the third alone. I still need to check that the lookup itself applies that floor. I will keep a single candidate so that ordering and case rules stay out of this row.